In browse mode, the test for brush strokes following a window resize covers only an uncut view and a slab cut. It does not cover a cut made with a brush stroke while the strokes are shown and followed by a resize. A cut holds the event loop, so a resize made during it arrives after the cut has already drawn its strokes for the old size. Wanted: the test pins that case down too, so the shown strokes are shown to track the new window size after a stroke cut. The file's header comment should also say that S saves no piece while no cut is shown and that shown strokes follow a resize.

ShownStrokesFollowAResizeOfTheView runs a table of cases. Each case has a name and a bool telling whether to make a slab cut first. For each case it enters browsing, cuts if asked, presses Q, asserts showStrokes, grabs the framebuffer, resizes the shared window to 800 by 600, and compares the drawn strokes. The path it misses is a stroke cut made while the strokes are already shown. That cut redraws the strokes itself. Because the cut holds the event loop, a resize can land after that redraw, leaving strokes sized for the old view unless the resize triggers its own redraw.

A third bool cannot express this, so I am replacing the bool with a small enum: Cut::None, Cut::Slab and Cut::Stroke. The slab case still cuts before Q. The stroke case cuts after Q, so the strokes are visible when the cut happens. I draw across(12) and then assert cutDone. I also assert that needsUpdate is false, with a message saying the cut's redraw drew the strokes. Without that check, a pending update could repaint after the resize and hide the bug. The resize_view lambda stays as it is, but the table now sits after it, with a comment on why the stroke case exists.

The test has to show that the strokes after the resize sit on the new silhouettes and cut outlines within the Margin of 12. I am also updating the file's header comment to mention the resize behaviour and S saving nothing while no cut is shown. The salad-mode test file's header gets a matching note about shown strokes after a resize.